Importing a channel list from CSV behaves badly on some real files. A list saved as UTF-16, as some spreadsheet tools write it, is not read as text. When a row's cell is long or holds binary junk, it goes straight into the error messages, which can then run past one line or print raw bytes. A header with a huge number of unknown columns makes reading slow. A frequency typed in hertz (eight digits, no point) only gets a bare "not a number" error. Imports should handle all four cases cleanly, and for the hertz case the error should suggest the MHz value the user probably meant.

Today `readTable` drops a UTF-8 byte-order mark and then hands the bytes to `parseCsv`. A file that starts with a UTF-16 mark goes in as raw two-byte text. The separator guess and the header names then fail, and the user probably sees "no header line" or missing columns. There is a decoder for this case, `utf16AsUtf8`, which returns nothing when the text has no UTF-16 mark. I can call it first and, when it returns text, point `csv` at the decoded string. The local `std::optional` has to outlive the view, and it does, because it stays in scope for the rest of the function. The UTF-8 mark check stays where it is and handles the other case.

Unknown header names are deduplicated with `std::find` over `table.unknownColumns`. That is quadratic in the header's width, and a header can have any number of columns. I keep the vector so the order of first appearance is preserved for the note. Beside it I add an `unordered_set` of trimmed names, and its `insert(...).second` decides whether to push. Known columns still go to `table.at` as before. Only the "seen before" test changes, so the result is the same for ordinary files. The note that lists the names lives elsewhere: the command side names the first ten and counts the rest.

Error text comes from `fill`, which substitutes user cells verbatim. Instead of escaping in `fill` itself, I escape at the points where cells enter a message, so captions and system reasons such as `messageText` are not mangled. The `fail` lambda in `readRow` maps each argument through `shownValue`, which cuts to 40 characters by default, adds "…" and escapes control characters and stray bytes. That means `fill` needs to take a `std::vector<std::string>` rather than an `initializer_list`, since the lambda now builds the list at run time. Brace calls still convert. In `storeRow`, the refused and stored-as messages quote `row.rxText`, so those go through `shownValue` too. The `formatMegahertz` output and the reason stay as they are, because they are ours.

For hertz, stored frequencies are eight digits, so a cell of exactly eight digits with no point is almost certainly a pasted stored value. I check this before the `!rx` number test, because the value might parse as a number and would then give an out-of-range refusal or a confusing result. I reject it with `kLooksLikeHertz` and a suggestion from `formatMegahertz(std::stoll(freq))`. `stoll` is fine here because eight digits always fit. Seven or nine digits are not caught, and that is deliberate, to avoid guessing. The check uses `allDigits` on the trimmed `freq`, so I should confirm that trim happens before this point. A leading "+" or a space fails the check and falls through to the usual error.

The Chinese captions need the same placeholders, and `kLooksLikeHertz` has %1 and %2 in both languages.

Tests should cover:
- a UTF-16 LE file, and a BE one, importing the same rows as its UTF-8 twin;
- a header with many repeated unknown names listing each name once, in order;
- a 10 000-byte cell, and one with a NUL or newline, giving a one-line error ending in "…" or showing \x escapes;
- "14625000" failing with the suggested MHz text;
- "146.25" still importing.